The weapon table test checks ammo types and pickups through the shared fixture table. Nothing checks that a weapon table frees the ammo and pickup records it allocates once it is destroyed. A leak there would go unnoticed. The test should confirm that destroying a table returns the live allocation count to where it was before the table was created.

The AmmoTypesAndPickups test uses the fixture's `table` and only asserts on what AddAmmoType and the pickup getters return. The fixture owns that table, so it outlives the test body. Any allocations its records make are never measured, so a missing delete in the table's teardown cannot fail this test. I want a table whose lifetime I control. So the test records LiveAllocations() before building its own WeaponTable, held in a std::unique_ptr and built with a null first argument and &blocks.manager. I bind a local `WeaponTable& table` reference so the existing calls and assertions stay unchanged, shadowing the fixture member. After the value checks, the test resets the pointer and expects the count to equal the snapshot.

The snapshot has to come after BuildIndex and the block setup, so the blocks' own allocations do not skew the comparison. It must also come before the table exists. This needs a LiveAllocations.h helper, which probably counts operator new/delete globally and still needs confirming. Passing nullptr for the first constructor argument also needs checking: the table must not need it for these calls.